When the interpreter runs with extended reading, a quoted text passed to a built-in call, such as 'c', resolves to whatever a constant or property named c holds, not to the text "c". Calls should receive the literal text itself, and define() must still create the constant.

Right now php_lib_call_wrapper gathers the arguments and runs each one through php_reference_globals. That function returns the variable entry named by the argument and creates it on first reference. A TOKEN_LITERAL like 'c' therefore gets mapped to the entry for a constant or property named c, and the built-in sees that value in place of the string. The call filter goes through call_resolved, which behaves the same way, so both paths need one shared rule. I'll add php_call_arg_entry to the call module. When QZ_OPT_INTERPRETER_REACH is set and the argument is a literal, it returns the argument unchanged. Otherwise it falls back to php_reference_globals. This file then includes php_call.h and uses the new function in the argument loop.

Gating the behaviour on the option keeps default reading as it is today. Unconditionally skipping literals would break define(), which depends on receiving the constant's entry. So php_lib_define has to handle a literal name under the option itself: it looks up or creates the entry, copies the value into it, and returns that entry. Tests should check three things under the option: a built-in handed 'c' gets the text even when a constant c exists, define('c', 1) still defines c, and behaviour without the option stays the same.